The preset and bank test files should read clearly and build without warnings. One helper nests a loop under an unbraced condition inside another loop. The parameterised suites' name generators call their lambda parameter `info`. Both should be tidied, and no test behaviour should change.

The helper walks the children of the list with a running `index`. For every bank at or after `from`, it checks that each preset's "bank" attribute equals the bank's own. Today that is an unbraced `if (index++ >= from)` guarding an unbraced inner `for` inside an unbraced outer `for`, which is easy to misread. I'll invert the test into an early `continue` when `index++ < from` and brace both loops. The increment still happens once per bank and banks before `from` are still skipped, so the checks stay the same.

The name-generator lambda's parameter `info` is probably shadowing, or at least too generic beside, some name in scope. I'll rename it to `testCase` wherever these suites use the pattern, including the load-by-number, unreadable-factory and renaming suites, and keep the label sanitising unchanged. Generated test names should stay identical, so the existing suites pinning labels are the test.